When the DBF order import fails, it reports errors as plain English strings. These are built by concatenating fixed text with table names, field names, counts and shapelib messages. Such a message cannot be translated, because the translatable part is never a stable string of its own, and the nested messages ("table: memo: reason") merge into one opaque text. The failures from the DBF reader, the memo reader and the source-file checks should reach the user in their language. They should keep the same details and the same nesting, and file names and numbers should stay as they are.

Today the table reader's Open, Require, Text, Memo and OpenMemo all take a std::string& for the error. They fill it by concatenation, for example name_ + ": cannot read record " + std::to_string(record + 1) + " " + g_shapelibMessage. Fail prefixes name_ + ": " to whatever it is given. Open also reuses the caller's error string as both the output and the source, as in Fail(error, error), which only works because strings are copied. Memo does the same: it prepends the table name and record number onto the error it just received from MemoFile::Read. Every message therefore arrives as finished English text.

The underlying problem is that a message is not a template. A translator needs the fixed sentence with placeholders, such as "%1: cannot read record %2 %3", and the variable parts passed in separately. The project already has a Reason type and a LUMETRA_REASON macro taking a context ("lumetra::SourceReason") and a source string. CheckSourceFile, ReadWholeFile, ParseDbfLayout, MemoFile::Open and the SQLite order check are all moving to report errors as Reason. So this reader has to follow, or it will not compile against those signatures.

I keep the structure and change the type. Each literal becomes a LUMETRA_REASON with %N placeholders, and the arguments go in a list beside it. The key point is nesting. Where a message wraps an inner failure, the inner Reason goes in as an argument, not flattened to text. That covers Fail's "%1: %2", the memo's "%1 record %2: %3", and "%1: %2" for a memo name with its CheckSourceFile or Open reason. Each layer then stays translatable on its own. I could have translated the outer text and appended an already-rendered inner string. That would fix the translation at one locale too early and lose the structure, so I avoid it.

Because Reason may be heavier to copy and I no longer want the aliasing, I give the inner results their own local in the if-initialiser: `if (Reason why; !ParseDbfLayout(head, layout_, why))`. That local is then moved into Fail, which now takes Reason by value. Argument values that are data stay untranslated strings: name_, memoName, record numbers via std::to_string, layout_.recordCount, the MB figure from kMaxMemoBytesRead, and the shapelib or missing-file names. Failed in the anonymous namespace takes a Reason, and ReadDbfOrders holds its error as a Reason. That implies ShapeList's error member is probably a Reason already, or must become one. The code that displays ShapeList errors still needs a look to be sure it renders a Reason.

Some edge cases need care. The Require path sets error when the field is missing, and otherwise may call OpenMemo(error); that ordering is unchanged. Text's fallback message still ends with a space plus g_shapelibMessage, and that message may be empty. The template keeps "%2 %3", so a trailing space remains, as before. Empty checks rely on Reason::empty(), which CheckSourceFile's `return {}` on success must satisfy.

A test should check several things. A missing order_shape.dbf should yield the "is missing beside the chosen file" template with the file name as its argument. A truncated table should give the nested "%1: %2" reason, with the table name outside and the record-count message inside. A missing memo should give "its memo file %1 is missing" wrapped in the table name. Each rendered in the source language should match the old English text exactly, so existing expectations keep holding.